When a message box or another modal window that has no menu bar of its own comes up in front, the viewer's main window hides its menu bar. That leaves an empty strip at the top of the screen. The bar should stay visible but disabled, and become enabled again when the modal window closes.

Right now, disabling the main window, which is what a modal window does, makes the menu bar both hidden and disabled. The test OnlyTheFrontWindowsMenuBarIsShown pins that behaviour down by waiting for !Visible(bar) && !IsWindowEnabled(bar). The idea was that only the front window's bar should show. That works when the front window has a bar of its own. A message box has none, so hiding the main bar leaves a blank band where the menu was. The rule I want is narrower: the main window's bar hides only when some other window provides a replacement bar. Otherwise it stays in place and only goes disabled, so the user can't open menus behind the modal window.

The code that reacts to the main window being disabled probably needs to check whether the foreground window owns a menu bar before it hides the main one. That still needs a look. The test gets renamed to ADisabledMainWindowKeepsItsMenuBarInSightDisabled. It now waits for Visible(bar) && !IsWindowEnabled(bar) after EnableWindow(Viewer::Main(), FALSE), and it still expects the bar to be visible and enabled after re-enabling. A separate test for a front window that does bring its own bar would be worth adding, so the hiding path keeps its coverage.